The file with the LGLUI panel layout and hit-area code is out of step with the formatting the project is moving to. Short one-expression functions span three lines. Guarded returns and single-statement loops are split across lines. Switch cases are not indented under their switch. Several calls wrap early even though they fit within a wider line. Please reformat this file to the intended style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and running the formatter later would otherwise churn unrelated edits.

Right now the file uses a narrow, expanded layout. The helper baselineWithin and the members rowTop and rowBaseline each put a one-line return inside a brace block of its own. The argument lists in valueFieldRect and popupEntryRect wrap after the second argument. updatePanelHeight breaks its assignment after the equals sign. valueText puts every early return on its own indented line. In recordHitAreas, the case labels sit flush with the switch keyword, and each short case spreads across several lines. The closing namespace comment has one space before the slashes. None of this is wrong, but it does not match the style the file is meant to follow.

I am treating this purely as a whitespace and line-break change. The style I am targeting puts short function bodies on the same line as the signature. It lets a single-statement if or for share a line with its condition when the result fits. It indents case labels one level inside the switch and keeps a short case body on the label's line. It allows noticeably longer lines, which is why the setRectExt calls and the popup width loop can collapse. It wants two spaces before a trailing comment. Reformatting by hand would be error-prone. Running the project's formatter over the file with the intended configuration is the way to go, because it keeps the result reproducible, and the next formatter run then produces no diff.

The other files touched alongside this one seem to go the other way on some points. They move function opening braces onto their own line and keep "} // namespace" with one space. So the rules probably differ per file or per directory, and I should not assume this file's style applies project-wide. Before formatting, I need to check which configuration applies to this file's location, so I don't apply the wrong one.

The spots to read carefully are the ones where layout could hide a semantic slip. In recordHitAreas, kListSpinner must still fall through to kNumberSpinner, so both call recordFieldAreas with focused for both arrows. kButton must still set hitRects[0] and hitCodes[0] and then break, and default must still just break. In popupRect, the for loop must stay the sole body of "if (known)", with no braces that change its scope. The final loop in recordHitAreas must still call recordPopupAreas only when popupOpen(i). In valueText, the bounds check on widgetCount and the check that the truncated value is at least 0 and below the entry count keep their exact comparisons. The expression inside baselineWithin keeps its int conversion and the (fontSize + 0.5) / 5 term unchanged.

Nothing else has to change for correctness. No declarations, names or constants move. kArrowSpace, kDecreaseBase, kTextBuffer and the rest stay as they are. The header does not need editing for this. If the repository has a format check in CI, it should pass on this file afterwards. That is worth confirming, and it is worth making sure no other file in the same style group is left in the old layout.

For testing, the main guarantee is that behaviour is identical. The project should build cleanly, and any existing tests of LGLUI layout and hit testing should pass unchanged. If there are none, a useful pin is to check the rectangles from valueFieldRect, popupRect and popupEntryRect, and the hit codes recorded for each widget kind, both with and without focus. Running the formatter a second time and seeing no diff confirms the file has settled into the intended style.